The keyboard model and OS family travel through the link code as bare 32-bit integers compared against loose constants. Any integer can slip in, and the compiler cannot catch a model passed where an OS family belongs. These values should be distinct, checked types throughout.

Today LinkSetup takes the brand as a std::int32_t, keeps it in brand_, and openPort compares it against KeyboardMolbrix to pick the simulated keyboard's model. LinkOptions, modelName, sendMcrCommand and the MCR session's mode all carry integers in the same way, with OsFamilyUnknown-style constants. Because these are plain ints, a brand and an OS family are interchangeable to the compiler. That is the cause of the weakness.

Keeping the int and adding runtime checks would still allow the mix-ups. Using scoped enums, KeyboardBrand and OsFamily, lets the type system reject them. In this header that means changing the constructor parameter and brand_ to KeyboardBrand. The constructor definition, openPort's comparison, option parsing and modelName must all move to KeyboardBrand::Molbrix and KeyboardBrand::Varo. Settings fields probably need the same change, so they still need a look. Tests that stream the family need an explicit cast to int. The tests should confirm that both models still map to the right simulated model and name, and that each OsFamily still gives the same refusal as before.